A running encoding job can only be stopped, not held. Users want to pause a job so that its tools stop using the processor and writing, with the time-left estimate not counting, and then resume it later from where it stood. A job stopped while paused should end normally.

Today EncodingProcess can only run or stop: stopEncoding() and stopForQuit() end the job, and ToolProcess only offers stop(). To hold a job in place, I want ToolProcess to send SIGSTOP to its process group and SIGCONT to let it go on. That covers every program the tool started, not just the parent. EncodingProcess then gets pause() and resume() with an m_paused flag. These also pause and resume m_progressClock with m_clock.elapsed(), so the time-left estimate does not count the held time. I keep m_clock itself running rather than adding a second timer. pause() does nothing when the job is finished or already stopping.

Edge cases matter most. If a step ends while the job is paused, launch() starts the next tool, so that tool must be paused immediately when m_paused is set. Stopping a paused job must work too. A stopped process ignores SIGTERM until it is continued, so ToolProcess::stop() follows SIGTERM with SIGCONT. stopEncoding() also clears m_paused so the job ends like any stopped job. Tests should pin down three things: a paused-then-stopped job ends as Stopped, the step launched during a pause stays held, and resume() after stop does nothing.